When a document loads with its layout kept (or its text trimmed), the pages read stay in memory, so their passed pages cannot be turned into blocks for the nodes being built. During that load the block reserve keeps only a couple of blocks filled, and the load keeps waiting on fresh huge pages. The reserve should fill ahead by about what the load still needs, with nothing left over at its end. Separately, room reserved past what a buffer holds should be handed back to the system.

Today, while a TBlockReserveHold is alive and at least kFloorBlocks blocks are live, Target() returns kAheadBlocks. That suits a load that drops the pages it has read, because those pages come back as blocks. A load that keeps its pages has no such supply, so it takes blocks faster than two can be kept filled. Raising that constant for every hold would leave filled blocks sitting on top of the load's peak. Instead I am adding TBlockReserveAhead. Its constructor takes the bytes to read and starts from a guess of half a huge-page block per huge page read, capped at kMostAheadBlocks. Progress(done, total) then replaces the guess with the blocks taken so far scaled over the bytes still to read. It rounds down, trims anything beyond the target, and ignores calls where done is 0 or done has reached total. The forecast applies only while a hold exists. Only the first of several concurrent instances owns it, and at its end the blocks it did not take are unmapped. The loader creates one when it keeps a layout, drops it if the pages turn out not to be kept, and reports progress every 4 MB of tokens.

I am also declaring ReleaseUnusedPages, which rounds begin up and end down to 4096-byte pages and madvises that range away. The caller that uses it on a buffer's unused tail still needs a look. The test should pin the numbers: 12 blocks reserved from the initial guess, 8 after four are taken, 12 after Progress(1,4), 1 after Progress(3,4), no effect from a second instance, and 0 once the first one ends.